When a serial port cannot be opened for lack of permission, the probe reports the port's group and whether the user belongs to it. That invites advice to join the group even when the group itself has no read and write access to the port, or when it is the administrators' group. The result should say whether joining the group would actually help, so nobody is told to join a group that would not let them open the port.

Today ConnectionProbes::Open, on a NoPermission failure, fills in only the group name and the user's membership of it, through MembershipOf. Nothing checks the port's mode bits, so a port with mode 0 looks exactly like one owned by dialout with group read and write. To fix that I give PortOpening a boolean that is false by default and set it only in the NoPermission branch. The value comes from a small stat-based check: the group must have both S_IRGRP and S_IWGRP, and the gid must not be 0, so root's group is never suggested. If stat fails, the answer is false. I compute this from the port's permissions rather than inferring it from membership, because membership says nothing about what the group is allowed to do. That check needs sys/stat.h.

The existing test chmods the port to 0. I change that to group read and write so the first case still fails for a privileged user running as nobody and now also reports groupMayOpen true. Then I add a second case: chmod the port back to 0, open it again under setfsuid(65534), and expect NoPermission with groupMayOpen false. The check for no commands sent still comes at the end.